The main window decides whether Play and Stop are enabled, and whether a scan is running, by reading process-wide flags, and it registers its change listener globally. The window should instead follow the run state of the scan session it belongs to. Then the window and its list views depend only on their own session, not on shared globals.

Today MainWindow reads g_bPlayEnabled, g_bStopEnabled and g_bScanRunning in updateCommandUi and in the timer that refreshes progress. It installs its runStateChanged emitter through the static WatchedFlag::setListener and clears that listener in the destructor. These are globals, so the window is tied to whatever set them, and two sessions could not exist side by side. ScanSession now owns a RunState and exposes it through runState(). I'll pass that RunState by reference into the MainWindow constructor and keep it as m_runState. The session outlives the window, so a reference fits, and I'll say so in the constructor comment. The listener is set on m_runState in create() and cleared in the destructor.

The list views also need it, because they refuse clicks during a run and report whether any profile is ticked. So createPanes hands &m_runState to both panes' lists. Comments that speak of "enabling flags" become "run state". Whoever constructs MainWindow must now supply the session's run state, and those call sites still need a look. A test should pin down two things: Play and Stop follow the RunState's values, and a change made on the scan thread reaches updateCommandUi through the queued signal.